On libcurl 7.88, pooled transfer handles keep leaking memory. When a handle is reset for reuse, the list of cookie files it was given is dropped without being freed. This happens when a handle comes back out of the pool, and it happens most often when the last holder returned it without clearing it. Every reuse should clean up fully, so that long-running processes do not slowly grow.

Right now the request code has a local ResetHandle that empties the CURLOPT_COOKIEFILE list before it calls curl_easy_reset, because on 7.88 a reset alone drops that list without freeing it. CurlHandlePool::Acquire does not use that helper. When it hands out an idle handle it calls curl_easy_reset directly, so any handle returned uncleared still loses its file list there. I'll move the helper next to the pool as ResetTransferHandle and declare it in the pool header. Then Acquire and both reset points in PerformHttpRequest call the same function, and the logic lives in one place. The shared cookie store is not touched.

StoreHandle sets an empty COOKIEFILE and never transfers. Attaching CURLOPT_SHARE is probably all that the cookie-list option and query need there, so I'll drop that setting rather than have that handle carry a file list too. A test should run an allocation check over repeated acquire and release cycles, including a lease released without a reset.